When a TIFF source carries only ordinary text tags such as a description, make, model, date, artist or copyright, writing a TIFF still makes exiv2 rewrite the whole finished file. That costs time. The TIFF writer should set these tags itself, and the resulting tags and values must match what exiv2 produces today.

Today the only check on the metadata object is HasMoreThanTiffWriterTags. It reports whether anything beyond orientation and software needs adding, and if so exiv2 rewrites the entire file. A source with nothing but a description and a copyright therefore pays for a full rewrite. I am adding a query that returns the carried tags as (tag, text) pairs in tag order whenever all of them are primary-image ASCII tags that libtiff writes natively. Those are DocumentName, ImageDescription, Make, Model, PageName, DateTime, Artist, HostComputer and Copyright. The TIFF write options then take these pairs. I prefer this to teaching the writer about exiv2 types, because the metadata side already knows exactly what it carries. The result has three states: an empty vector means nothing needs adding, and nullopt means exiv2 is still needed.

Several cases have to return nullopt. These include any IPTC data, any other group or tag, any non-ASCII type, and text with an inner zero, such as a two-part copyright, or with no terminating zero. Orientation and software are skipped because the writer sets them from the edits. The pairs are probably only used for classic TIFF, since the write options give a BigTIFF none of these tags. A test should write the same source both ways and compare every tag, including XMP. It should cover the plain case, the two-text copyright, the text without its zero, and a non-text tag such as a rating.